How text converts is still passed around as loose pieces. The direction is a bare int flag, and the review list takes the tables, the phrases and a "use phrases" flag on their own. So the window, the command line and the review list can each put together a conversion that does not match the others. One value should describe the whole conversion: direction, tables, and whether it goes by words. Every caller should take only that value, so that later additions such as regional dictionaries or user pairs fit in without touching every signature.

Right now CTextConversion holds the tables, an int m_toTraditional and an optional phrases pointer. It only exposes ToTraditional(), so anything that needs the tables or the phrases has to be handed them separately. ReviewList is the clearest case: it takes toTraditional, the tables, the phrases and a usePhrases bool. It uses the phrases both to skip matched words and as the source of candidate forms. That lets the caller pass a by-words flag that disagrees with the conversion it actually runs. I'll give the class a Direction instead of the int, with GetDirection(), Tables() and Phrases() accessors. A null Phrases() then means "by characters", and the review code derives its word skipping from that instead of from a separate bool.

The forms used to list alternatives are still needed when conversion is by characters. So the review keeps a separate PhraseTables argument for candidates, and a conversion without phrases only stops skipping words. The callers must switch from 1 and 0 to Direction values. The dialog passes 1 in OnToTraditional, and the command line and the other direction probably need the same. The dialog's old SetPhrases call goes away because the conversion is built fresh on each use. A test should pin down two things. A review list with a by-characters conversion must still offer alternatives inside words a phrase would match. A by-words conversion must skip those words.